The DALU form cannot be printed: its print composition is an empty placeholder. Its export to the exchange file is also missing, and today it shows an error and aborts. Users need a complete DALU printout. It should match the other forms, with the closing signatures taken from the request form "dorvo", and the export should work too.

Right now TFormDALU::ComponerImpresion does nothing. PrepararXML raises a "not yet available" error and calls Abort. I'm moving both into their own modules, one for printing and one for XML. For printing, the DALU form needs the same envelope the other forms print inside. That envelope starts the document with IniDocumento, then runs the form's body, then calls prtUltimaSeccion with the consultant, the main dataset and the parent request form, then closes the section and calls FinDocumento. I'd rather not copy that sequence into another form. So I'm putting it in one helper in this printing header, declared next to ImprimirRecepcion. It takes the body as a std::function, which means the header now needs <functional>.

For edge cases, a null form or null TImpresion means no layout, and then the helper should print nothing at all, not even a document start. The signatures come out blank when the request form isn't available. That is presumably handled by prtUltimaSeccion and still needs a look. A test should check the call order: begin document, then body, then closing section, then end document. It should also check that nothing is emitted when imp is null.